Save As and Export Subproject(s) write a pair of files: the project file at the name typed and its resource list beside it. If a link makes the new project file the open project's own resource list, or the new list the open project's own file, one file is written over with the other's text and the list is lost. Such a name should be refused before anything is asked or written. The message should say why and which file is involved. Both files must stay untouched and the project must stay unsaved. Save As onto a link to the project's own file should still work as a plain save.

Today ChooseSaveAsPath takes the chosen name and forces the project extension. It then asks, through MayReplaceUnaskedFile, whether to replace whatever stands at that target. Only after that does it resolve links with ProjectFileThroughLinks and work out the companion list beside the resolved file. Nothing checks the pair against the open project's own files. Say t/y.prm is a link to the project's house.rsc. The new project text then lands on the list. Say t/x.rsc is a link to house.prm. The new list then lands on the project file. Either way one of the two files is lost.

There is already OwnFileRefusal, which refuses a single named file that is the project's own file or list. I can't reuse it as it stands. It refuses the project's own file outright, but Save As onto a link to that file (t/z.prm pointing at house.prm) is just a save and must stay allowed. What matters is whether the roles cross: the new file lands on the own list, or the new list lands on the own file. So I'll split the two checks inside OwnFileRefusal into small helpers and add CrossedPairRefusal(file, list) on top of them. It reuses OwnFileRefusalText, so the wording matches what users already see: "… is the open project's own resource list; choose another name."

In ChooseSaveAsPath I'll move the ProjectFileThroughLinks call ahead of the replace question. I'll pass CrossedPairRefusal the target as typed plus the list named beside the resolved file, and show any refusal with an OK-only message. The lead-in differs per command, so NewNameWordsRecord gets a new field. Save As uses "The project was not saved: " and Export Subproject(s) uses "The project was not exported: ". I'm not sure the typed name and the resolved path always agree here, for example with folder links, so that probably needs a look. The comment above the function should also list this new outcome.

A test should cover both crossings for both commands, plus the own-file link that still saves. For the crossings it should pin down the exact messages, including the settle question that Export Subproject(s) asks first. It should also check that both files stay byte for byte and that the project stays dirty.